Octave-shift lines ("8va" / "8vb") are drawn at their fixed offset from the notes. Nothing checks where the notes' ink actually reaches, so the line and its glyph can land on high or low notes, stems, beams, ledger lines or strings. They can also collide with lyrics or run past the part's row. Only words above a staff in staff notation get extra row room today.

Default-placed octave lines should stand clear of the notes under them in every notation, on either side. The row should grow on that side only when the line needs it. Lyrics must stay clear and still read as belonging to their own notes.

Today `directionBandOf` returns a single number and only in staff notation. It covers words and dynamics above the first staff, which `inkAbove` measures against the reach of note ink on staff 0. `rowEdges` widens the row only on the "above" side by `directionBand`. Octave-shift lines take no part in any of this. Their origin sits at `y * noteFontSize` from the note line, whatever the notes do, and nothing reserves room below the notes. A low passage under an 8vb, or a beamed stem-down run, therefore puts ink straight into the line.

The ink measurement needs to generalise first. I'll turn `inkAbove` into `inkBeyond`, which takes a staff (with -1 meaning every staff, for notations that share one line) and a side. The side decides which box edge counts and the sign of "outward": up or right above the notes in horizontal or vertical writing, the opposite way below. It also decides which stem direction adds the beamed-stem allowance: `stemShown` 1 above, 2 below. The words path keeps its old behaviour by asking for staff 0, above.

An octave line covers a span of measures, not one, and stage breaking needs that span before it lays out a stage. So I'll add `collectOctaveRuns`, which pairs starts with stops per `number` slot, up to `OctShift::slotCount`. A start that never stops runs to the last displayed measure. Runs the user moved, or whose start has `visibility` 2, are dropped, because a moved direction must stay exactly where its offset puts it. The layout entry points call this right after `measureLyricBands`. For the side, I take it from the sign of `y`. With `y == 0` I fall back to the kind: OctaveUp goes below, anything else above.

The line's placement has two parts. Its origin goes to the larger of the user offset and ink + `touchMm` + `directionGap` + the near reach of the drawn piece. The reach is the glyph-and-hook extent toward the notes, which I get from the box of a sample drawn through `octShiftGlyphs`. Drawing a sample is cheaper than modelling the glyph font and hook separately. It is also honest: the box is exactly what gets drawn. The same distance goes into `octaveLineAcross` so the drawing code can place each piece over its own measures. The band then needs that distance plus the far reach plus `edgeMargin`, minus the room available on that side. `roomBeside` measures that room to the row's edge for the line's staff. On the lyrics side it uses `lyricOffsetInRow` minus the gap, so the line never crowds the lyrics. Counting the full half-row would be wrong there, because the lyrics start past the band.

So `directionBandsOf` returns an above/below pair. It no longer bails out outside staff notation: the words loop stays gated on staff notation, but octave runs apply everywhere. `MePart` gets `directionBandBelow`, and `rowEdges` widens the lower side with it. `stageExtent` adds both bands. It also adds a `lyricNearness` term equal to the lower band when there are lyrics, so that lyrics pushed away from their notes don't end up closer to the next row.

Edge cases: direction numbers outside the slot range are ignored. A run is clipped to the stage when ink is summed. The scale factor guard stays as it was. Tests should generate a fixture with three octave starts across several notation styles, in both writing directions. They should check that pages have no findings (no line on a note, lyric or frame), that each line stands beyond the notes on its side, and that the row grows only on the line's side.